The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites several files. Some of those rewrites are table literals whose column alignment changed. Others are include order and template declarations. The sources should already match the formatter's output, so that formatting checks pass and real edits do not get buried in whitespace noise.

In the SelectTab test for comment text and keywords, the cases table spreads its eight entries over three lines of three, three and two, padded into columns. The formatter probably packs them differently under the configured column limit. It wants four entries per line, realigned. Only whitespace and line breaks differ. The row, typed text and chosen rows of every case stay exactly the same, in the same order, so what the test checks is unchanged.

I am applying the formatter's own output rather than hand-aligning, so the next run leaves the file alone. The same pass touches other files. It puts cmath after algorithm, joins the SlidingArray template line, and splits the SelectionTest cases one per line. I won't put any code changes in with these format changes. The check here is that the suite still builds and every case still passes as before.